The server-notice tests for the conference message pump do not really check the notice text. The "MinutesLeftNeverWraps" case expects an argument of -5, but the test uses -1 to mean "this text has no argument" and treats any negative value the same way. So that case is compared against the bare, unformatted string, and the negative-minutes path is never checked. The tests also never load the language texts, so both the expected and the actual strings may be empty. The notice tests should verify the real formatted text, including negative values.

Today `ServerNoticeCase` stores `argument` as a plain `long long`, and a comment says -1 means the text has no argument. `ShowsItsBox` picks the expected text with `GetParam().argument < 0 ? format : yav::SafeFormat(format, {argument})`. That test is wider than the comment: every negative value counts as "no argument". "QuotaUsedUp" uses -1 as intended. "MinutesLeftNeverWraps" expects -5, which is exactly what the production side computes. `XConfManager::OnServerList` subtracts `b` and `c` from `a` in `long long` so that a server sending b + c > a shows a negative number instead of a wrapped one. For that case the test expects the raw format string, so it checks nothing about the wrap-free arithmetic the case is named after.

The fix is to stop overloading a numeric value as a sentinel. I make `argument` a `std::optional<long long>`. `std::nullopt` means "no argument", and every real value, negative or not, goes through `SafeFormat`. The -1 sentinel cannot simply move to some other magic number: any signed value could in principle be a legitimate minute count, and an optional says what is meant. In the comparison I unwrap into an explicit `yav::FormatArg` before building the brace list. Passing `*GetParam().argument` inline would depend on how the initializer list deduces its element type from an lvalue reference to `long long`. The production call passes a named `long long`, so building the argument explicitly keeps the test's call to `SafeFormat` unambiguous. The other cases keep their integer literals, which convert to the optional implicitly. Only "QuotaUsedUp" needs its -1 replaced with `std::nullopt`.

The second problem is that nothing in this fixture loads the language texts. `LoadLangString` is called on both sides of the comparison: in the code under test and in the test. Without loaded texts it probably returns an empty or placeholder string. An empty format and a formatted empty format would then compare equal no matter what argument was used. Even with the sentinel fixed, the test would stay close to meaningless. I want the texts loaded once per process, not on every `SetUp`, so I use a function-local static initialised by `(g_ConfigManager.LoadLanguage(), true)` and cast it to void to silence the unused warning. This stays inside the existing fixture, with no global test environment to register. The `XConfManagerTest` fixture builds the same manager against the same frame and may hit the same texts, so it gets the identical guard. Its include order is also sorted while I'm there.

One edge case to keep in mind: for text 5441 ("QuotaUsedUp") the expectation stays the bare format, so that case still depends on the real text carrying no placeholder. With texts loaded, that now becomes a real check rather than an empty-equals-empty one.

The rest is formatting only. A comment alignment in `ItemWithoutItsRecordIsSkipped`, two rewrapped `DispatchCase` entries, and the rewrapped `ShowBox` calls in `OnServerList` do not change behaviour. The production logic for cases 1 and 2 stays as it is.

After this, the test should pin down that a notice with a negative remaining-minutes value renders the format with -5, not a huge unsigned number and not the raw template. It should also pin down that the user-limit case formats 50 and that the quota case shows the unformatted text with a countdown of 3. The close-by-server count should stay one only for kind 3. All of these should now compare against actual loaded strings.